Three problems on the sale screen. Clicking into the text of the note box does not stop the focus keeper, so it probably pulls the keyboard back to the barcode box while the cashier is still typing a note. The menu that rewrites the ERP's reference counters is open to every user, when it should be a manager's job only. The quick keys are never offered demo keys when the form comes up. The note box should keep the focus, the counter menu should follow manager mode, and demo keys should be offered at startup.

Right now `connectActions` puts the event filter on `cxMRUEdit1` itself, and for the note box `eventFilter` stops `Timer1` only when the `MouseButtonPress` target is that combo box. But `cxMRUEdit1` is editable. A click on its text goes to its child line edit, so the filter never sees it and the timer keeps running. The fix is to also put the filter on `lineEdit()`, with a null check in case the box is ever made non-editable, and to accept either object in the same branch. Filtering on the window would catch too much. An existing test helper only called the widget directly, so it hid this. The test should send the click through the window, so the widget actually under the point receives it, and then check that the timer has stopped.

In `applyManagerMode`, `SetRefNo1` is not touched today, so its menu shows no matter the mode. I'll set its `menuAction()` visible to `on`, the same way `Yazc1` and `lemler1` are handled. `Ayarlar1` stays always visible. The manager-mode test then needs to check `menuShown(ui->SetRefNo1)` against the expected state in both modes. Other places that hide or show manager items still need a look.

In `FormShow`, right after the panel shows the database line, I'll call `quickKeys->offerDemoKeys()` so the quick keys can offer their demo set once the connection is known. This probably needs to do nothing when keys are already defined. That is up to the quick-keys code and is worth checking there, so tests that show the form repeatedly don't run into a prompt.